Nothing pins down what happens when a full-level matrix opens a file saved by a medium-level matrix, or whether a full matrix's own saved files load back correctly. Upgrading material from medium to full is expected to work. The counters carry over unchanged, the extra symbol fields start empty, and every submatrix record is raised to the full level. A medium file handed to the full-level factory that creates a matrix from a file must still be rejected. Without a check, a regression in either direction could silently corrupt or wrongly accept files.

This test file already covers the medium level, for example that a medium save appends the records of changed submatrices. It has helpers for scratch directories, learning sample data, reading raw bytes and comparing whole matrices. It says nothing about the full level. The full matrix header may not be present in every build, so I add the new test under its own `__has_include` guard on the full header, nested inside the existing medium guard. I also add `<algorithm>` for `std::count`.

The test learns data into a medium matrix and saves it. It then reads that file into a freshly created full matrix with `readAndInitMatrixFromDisk(path, -1)`, which must return 1 and leave an element size of 48. For every slot up to the stack pointer, the medium and full slots must be null together. Where an element exists, its first 40 bytes must match the medium element byte for byte, and bytes 40 to 47 must all be zero. I compare raw memory rather than going through accessors because the point is that the counter layout is carried over exactly and the symbol fields start zeroed. Every submatrix info record must report update info type 2 after loading.

Next the full matrix saves its own file. The 32-bit value at offset 584 of that file must be 2, which is probably the level marker in the header. `createAndInitMatrixWithFile` must load that file into a matrix equal to the original under `sameMatrix`. The same factory must return null for the medium file, since reading a medium file is an explicit upgrade path through an existing full matrix and not something the factory accepts. The 40-byte prefix probably equals the medium element size; I should confirm that against the medium layout rather than assume it. The test must free all three matrices, including on the path where the factory returns null, which allocates nothing.